Step end words and program outcome words are spelled out in several places: a pass-through helper in the program texts, and repeated "completed/aborted/failed" chains in the runner and the command-line front end. The code also carries an interrupted flag that nothing reads. The wanted outcome is one source for each word, with no dead state, so the table, the messages, the results JSON and the history all stay in agreement.

In this file, endText only forwards to StepResult::endWord, and nothing else is done with it. The table builder and the CLI step message both go through it. I'll drop it from the header and the implementation and call StepResult::endWord directly in both places. Keeping a wrapper that adds nothing invites it to drift from the real spelling. Other callers of ProgramTexts::endText probably exist only in the CLI, but I still need to grep for them so the build doesn't break.

The same duplication shows up in the runner. The outcome word is built with a ternary chain in resultsDocument, in finalize for the history end text, and in the CLI. A static ProgramRunner::outcomeWord next to Outcome gives all three one spelling. Using a switch with Failed falling through to "failed" keeps the compiler warning if a new outcome is added. The repeated setResults call becomes storeResults. m_interrupted is written but never read, so it goes too. Tests should pin the table's end column, the "program completed/aborted/failed" history text, and the JSON outcome, which stays "running" until the runner has finished.